Each editor test fixture in the grid editor suite carries its own copy of the same input helpers, such as pumping messages after a key press or after typed text, along with clipboard and form-setup code. The copies drift and bloat every file. These helpers should live in one shared place that all editor tests use.

In the edit-decorations test, the fixture EditDecorationsTest defines its own Key(int vk) and Type(const std::string&) members. Each one calls TestInput (KeyPress or Type) and then Application->ProcessMessages(). The DBComboBox, DBNumberEdit and DateTime test files each repeat the same wrappers, plus Focus, Wheel, clipboard and form/dataset setup. Those files are moving onto a shared EditorTestSupport header that provides an EditorFormTest base and the free helpers in the editor_test namespace. This file should use the same helpers instead of keeping its own copies.

This fixture builds its own controls and does not fit the form-plus-dataset base. So I'm not rebasing it onto EditorFormTest. I'll include the support header and pull in editor_test::Key and editor_test::Type with using-declarations in the anonymous namespace, so existing call sites stay as they are. ClickOn stays a member because it is specific to this fixture and still pumps messages itself. I'm assuming the shared Key and Type also pump after sending input, but I need to check that in the header. The existing tests should still pass unchanged, since they already pin down the message-pumped behaviour.